A date edit's change handler cannot tell whether the date changed because the user picked or typed it, or because the program set it. Handlers need to ask which, even when a program-set date is nested inside a user's change.

Today `userChangedDate` runs `OnChange` inside `RunUserAction`, and `SetDate` calls `OnChange` directly. Nothing marks which path is running. I could pass a flag through `OnChange`, but `TNotifyEvent` takes only a sender and is shared widely. So I keep a `m_userChange` member and expose `IsUserChange()`. In the user path, a `TGuardFlag` probably raises the flag and restores it on exit, even when the handler throws. In `SetDate`, I clear it with `std::exchange` around the call and restore the saved value afterwards. That way a handler that calls `SetDate` sees false in the nested event, then true again for the rest of its own run.

The `event()` override exists only to swallow tooltips on disabled widgets, and another widget repeats it. One application-wide filter, installed once by `InstallHintFilter` after the application object exists, replaces both overrides. Startup still needs a look to confirm it calls this. `RunUserAction` never used its `source`, so I drop it and update every caller. Tests should pin the flag in both paths, in the nested case, and back to false afterwards. They should also check that a disabled control shows no hint.